Each test area carries its own copy of the same small helpers. The HTTP tests, the archive tests, the file tests and the stream tests each make their own temporary folder. Some of them also write whole files, find a free loopback port or build a loopback URL on their own. Each has its own namespace, such as yeroup::http::test or yeroup::zip::testing. The copies have started to drift: some reset permissions before deleting, and one leaves its folder behind. I want a single shared set of test-support helpers under one test namespace that every suite uses. That way cleanup and behaviour match everywhere, and a fix lands once.

Today the HTTP test-support source defines its own ScratchFolder. It creates the folder with mkdtemp from a "yeroup-http-XXXXXX" pattern and calls remove_all on destruction. The same file has FreeLoopbackPort, which binds a socket to loopback port zero and reads back the port it got. RealServer::Url builds the "http://127.0.0.1:" string by hand, and RealServer::WriteFile creates the parent folders and writes the file with an ofstream. The archive support has the same folder, called TempDir, which chmods everything before removing it, plus its own WriteFile and ReadFile. The Files fixture has yet another mkdtemp fixture. The stream test uses a pid-named folder in temp and removes it only at the end of the test body, so a failed assertion that returns early probably leaves it behind.

I plan to move all of this into the shared headers tests/support/ScratchFolder.h and tests/support/LoopbackSocket.h, under yeroup::test. This source then drops its ScratchFolder and FreeLoopbackPort. Url becomes a call to LoopbackUrl(port_, path), and WriteFile forwards to test::WriteFile on root_ / relativePath. Accepts, ReadAll, ChildProcess and the server classes stay as they are; they are HTTP-specific. I am also adding a short comment on ReadAll. Renaming the namespace rather than using-declaring the shared helpers into the old one keeps one name for each helper. The cost is that every caller that uses http::test:: or zip::testing:: must be updated. The net socket tests also move from testing:: to test::, and call test::FreeLoopbackPort where they used testing::ClosedPort.

Edge cases matter for the shared scratch folder. The archive tests leave read-only files behind, and the Files fixture used to add owner permissions before deleting. So the shared destructor has to make files writable first, or those suites will leak folders. The archive and Files tests use the path form "scratch / name" to get a string, so the shared type needs that operator. The shared WriteFile must accept a path, since the HTTP side passes one, while the archive side passes strings. The folder name prefix is no longer per suite, which is fine.

Tests should still pass as before. The Files fixture should clean up read-only trees, the stream test should leave no folder even on failure, and the HTTP servers should still reach the Url they are given.